A dictionary look-up matches an instrument's code, and the platform's section name, only up to ASCII case. Names are already matched ignoring case for both Latin and Cyrillic letters. So a code or section written in Cyrillic with different case finds nothing, even though the same text as a name would be found. Codes and section names should be matched the same way as names, ignoring case across Latin and Cyrillic. The code returned should stay exactly as the caller gave it.

Today markets_ is an AsciiCiMap keyed by the section name. Each Market's byCode map uses AsciiCiHash and AsciiCiEqual over the raw code text. byName, by contrast, is keyed by FoldedTextKey of the name, and that folds Latin and Cyrillic case. A Cyrillic code or platform that differs only in case therefore falls through to the name lookup, or finds no market at all. I want one notion of "same text" throughout. So I key markets_ by FoldedTextKey of the section in a plain unordered_map<std::string, Market>. I fold the code in Add, store it in folded_ next to the folded name as a new codeKey span, and key byCode on that span with the default hash. Find and Codes fold the platform before the lookup. Find folds the code once and reuses that folded string for byCode and for byName.

The constructor that scans the file compares each value's section with the previous one. Plain inequality is enough there, since a change only triggers a fresh lookup into the folded map. Two sections that fold alike merge into one Market, much as they did before under ASCII case. The first entry of a key still wins through try_emplace. The ascii_ci_map include goes away.

Tests should cover:
- a Cyrillic code in different case that still hits byCode and returns the code as given;
- a Cyrillic platform name in other case that still finds the market;
- Codes on a case-varied platform.